Several test files don't match the project's automatic formatter, so a format check, or anyone who runs the formatter before editing, reports whitespace churn in code that hasn't otherwise changed. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In unusableImage_data the folderDamages table has one entry, the untrusted-key row, left on a single line that probably runs past the column limit, while its neighbour with the same message already wraps after the damage value. The QTest::addRow call carries its streamed columns aligned under the first << after the closing parenthesis. That is not the layout the formatter gives when a streamed expression breaks. Both spots get rewritten to what the formatter emits: the untrusted entry wraps its problem string onto a continuation line, and the << chain starts on an indented line after the addRow call.

This is layout only. The row names, the columns, the damage values and the expected problem strings all stay identical, so the data-driven test keeps the same rows. The sibling tests need the same treatment: the QTest::newRow lines in the catalogue test, the include order in the other test where QFileInfo sorts after QFile, and the padding in the copies list of writeImageFolders. The check to rely on is that the formatter run again produces no further edits and the existing tests still pass unchanged.